Today qz670x-mp-cli programs one chip per run. On a production line that means re-running the tool for every unit and for every USB port. Nothing records which unit got which image, descriptor values or outcome. We want a `station` command that programs several chips at once, one per port, and keeps going unit after unit. We also want a production log (SQLite) that `station` and `write` can both record each unit into, tagged with a station name. Traceability and throughput are what a factory floor needs, and the JSON result line should also report per-run counts such as units.

This header is the shared surface of the command-line front end. It owns the `Exit` enum (0, 13, 20–25, 64, 74), `Output` with its `Result(int)` that prints the final `{"type":"result","exit":N}` line, `Context`, `DescriptorOptions`, and the registration functions for the image, device and write commands. Right now the write command carries its own replug wait, its `StoppedBy` enum and an `ExitFor` table mapping write steps to exit codes. All of that is single-chip logic buried in one command file, and a multi-port station cannot reuse it from there.

The plan is to move the per-unit run into a station library, so `write` and the new `station` command drive the same code. Once that library decides exit statuses, the exit enum has to live with it. Otherwise the station code depends on the CLI. So `Exit` here becomes an alias for `station::Exit`. I keep the name `Exit` so existing call sites and the `1..12` comment still read the same. I need to confirm that `station::Exit` carries exactly the same values, because scripts depend on those numbers. A test should pin each numeric value.

For the result line, the station wants to report totals such as units done. I could add a separate summary line, but the final result line is what callers already parse. Adding counts to it keeps one terminal record. So `Result` takes an optional vector of name/int pairs, defaulting to empty so existing callers stay unchanged. `Context` gains `result_counts` so a command can fill them and `Run` can pass them through. A vector of pairs rather than a map keeps the key order stable in the JSON. Tests should check that the line is unchanged when the counts are empty and that the keys come out in insertion order.

The log row needs the descriptor overrides that were actually applied. `DescriptorOptions` only knows how to push values into `DialogControls`, so I add `Applied()`, which returns (name without "--", value) in the dialog's order. Options given with an empty value must still appear, since an empty value means the box was ticked. `LogArgs` groups `--log` and `--station` so both commands register them identically. `OpenProductionLog` resolves the default path when none is given and prints the reason on failure, and the caller maps that failure to exit 74. `UnitStartFor` builds the shared row fields: the station name (falling back to the host name), the image path and SHA-256, and the mode. The new `<utility>` include is for `std::pair`. `<memory>` for `unique_ptr` probably arrives through the station headers, but I should check that before relying on it.

Elsewhere, the write command drops its local wait and exit table in favour of the station unit run. The station command gets registered through `AddStationCommand` in `Run`, and the build needs the station library linked. Tests should cover the default-log-path failure message, the host-name fallback for `--station`, and the order and content of `Applied()`.